The parameter table for the non-UTF-8 locale tests (NonUtf8LocaleTest) is hard to read and review. The UTF-8 input names are spelled out as hex byte escapes and split across several concatenated literals, so nobody can tell at a glance that a case means "über.txt" or "Папка/файл.txt". Checking that the expected ISO-8859-1 and KOI8-R bytes match means decoding escapes by hand. The table should show the names as readable text and say which legacy-encoding bytes stand for which letters. Every case must still test exactly the same bytes as today.

Each LocaleCase pairs UTF-8 path strings with the bytes expected in the target locale, plus wide strings with their escaped output. Today the UTF-8 side is written as raw hex escapes such as "\xC3\xBC" followed by "ber.txt" in a separate literal. The split is not decoration. A hex escape in C++ has no length limit, so "\xFCber" would swallow the b and e as hex digits and produce one out-of-range value. That is why "\xFC" and "ber.txt" are kept apart. The ISO-8859-1 expectations and the über€ wide case carry the same workaround. The result is correct but nearly opaque.

I want the UTF-8 inputs written directly as "über.txt", "Grüße/straße.txt", "Ёж.txt" and "Папка/файл.txt". The file already relies on being read as UTF-8, since it holds u"ქართ.txt" and similar literals. A narrow literal like "über.txt" only yields the bytes C3 BC if the execution character set is UTF-8, though. That probably holds for the compilers we build with, but the build flags still need a look, for example MSVC's /utf-8. Otherwise the test would silently check different bytes.

On the ISO-8859-1 expectations I switch from hex to octal escapes: \374 for ü and \337 for ß. An octal escape ends after at most three digits, and these already use three. So "\374ber.txt" and "Gr\374\337e/stra\337e.txt" parse correctly without splitting the literal. The same applies to "\374ber\\u20AC.txt". For KOI8-R I keep the hex escapes. Every one of them is followed by '.', '/', '\\' or another escape, never by a hex digit, so none is ambiguous. Converting them to octal would just make them less familiar. I check that boundary for each escape: "\xC1/", "\xCC.txt" and "\xD6\\u20AC". Short comments above each locale record which bytes spell which letters, so a reviewer can match both sides without a code chart.

Nothing else changes. The wide-string cases, the Units(...) lone-surrogate cases, the locale strings and the name generator stay as they are, so the generated test names stay stable too. The KOI8-R entry gets reflowed by the formatter, but apart from its UTF-8 inputs its content is identical.

The test itself is the check here. After the rewrite, every input and expected string must compile to the same byte sequence as before. The suite should pass unchanged in both locales where they are installed. If a case starts failing, the likely causes are a wrong octal value or a narrow literal not encoded as UTF-8.